Several source files each keep their own private helper for ASCII lowercasing. This document model has a file-local lowerAscii, the automation member table has a static lower, and the package code has a lower wrapper. The package code also has its own file-extension and base64 helpers. These copies do the same job, so they can drift apart, and they get in the way of anyone looking for the one canonical version. The document model should use the shared common text utilities, and bookmark sorting, bookmark lookup and heading-style detection should behave exactly as they do today.

In this file, lowerAscii takes a std::string by value and maps 'A' through 'Z' to lowercase, leaving every other byte alone. It is used in three places. bookmarks() sorts with std::stable_sort by lowercased name. findBookmark compares a lowercased key against each lowercased bookmark name. outlineLevel lowercases the style's w:name and checks for "heading " followed by a digit from 1 to 9. The common text module already exports asciiLower(std::string_view), and its loop is the same one. So I can delete the local copy and switch the callers without changing any results. Bytes at 0x80 and above are left as they are either way, which matters because validBookmarkName accepts them.

I am replacing the helper rather than keeping lowerAscii as a thin wrapper, as the package code used to do with lower. A wrapper would still leave a second name around for the same operation, which defeats the cleanup. The callers pass std::string values and a const char* from pugi's value(), and both convert to std::string_view. That lets me drop the local definition and add an include of common/text.h. The member table header and the package implementation are moving to asciiLower at the same time. The package code is also moving to the shared fileExtension and the shared base64 encoder and decoder, which has a different signature. Those call sites need their own review, especially the base64 line-length handling. None of that touches this file.

Tests should pin down that bookmarks still sort case-insensitively and stably. findBookmark should still match regardless of ASCII case. A style named "Heading 3" with no outline level in its pPr should still give level 3. A non-ASCII bookmark name should keep its bytes unchanged when compared.